The page needs a "restart as administrator" action that restarts the program elevated on a chosen folder, in browser mode as in desktop mode. Today the single-instance name is in the way. A new elevated copy would find this copy running, hand its folder back, and exit. Wanted: the elevated copy takes over and this one ends. If the user declines, this copy carries on as the running instance.

In browser mode, run_in_browser serves second launches on the listener only when one exists, inside a plain if block, and drops it with listener.reset() after host.run returns. The restart handler has to release that listener, start the elevated copy, and on failure claim the name again and serve the new listener with the same second-launch handling. So I turn the serving block into a serve lambda that takes any InstanceListener. It is called once at startup and handed to register_restart_elevated together with the listener and a mutex. That keeps a single definition of the on_request handling instead of copying it into the restart path.

The restart command runs as a task and may release or replace the listener. The shell's own end releases it too. So the reset after host.run has to take listener_lock, or the two could race on the same unique_ptr. The desktop path needs the same treatment, with serve_second_launches as its serve callback. A test should pin three things: a declined elevation leaves this copy holding the name and still serving second launches; a started elevation stops the shell; and a shutdown that overlaps a restart does not reset the listener twice.